check-config passes site files whose Modbus TCP face cannot be built. A file can turn the face on and still give meters that fail to map to units and registers. Check should report those problems against the file and refuse it, the same way serve would. When the file is good, check should say where the face listens, how many units it serves, and where to see the registers.

Today RunSiteCheck loads the site and, if there are no load errors, prints the line, meter, gate and value counts and then the MQTT summary. It never looks at the Modbus TCP settings. serve builds the map with outputs::BuildModbusMap when it starts, and a problem there means the face does not start. So a file can pass check and still fail at serve. I will call the same BuildModbusMap from check, but only when site.modbusTcp.enabled is set. Each problem is printed with the path as prefix, the same form serve uses. Any problem raises core::kExitRefused and returns before the "ok" line is printed. I will not bind a socket in check: a port in use is a fact of the running host, not of the file, and check should not try to listen.

When the map is clean, I keep map.units.size() and, after the counts line, print the host, the port and the unit count, along with a pointer to `vpihost modbus-map --config <path>` so users can see the register layout. A site with the face off must print exactly what it prints now. Tests should cover three cases. A file with the face enabled and a mapping problem gives the refused exit and no "ok" line. A clean file reports the right unit count. A file with Modbus off keeps its current output.